On the All Tasks page, the summary line reports running, waiting and failed tasks, but it leaves suspended tasks out. The numbers then fail to account for every task. Elsewhere, suspended tasks are lumped in with waiting ones. The summary should report suspended tasks as their own count, separate from waiting, so users can see how many are paused.

Today CAllTasksPage::ShowCounts formats the label from the m_hosts size, the total host count from State().EnumerateHosts, and m_table.CountGroup for Running, Waiting and Failed, each wrapped in its own static_cast<int>. TaskGroup::Suspended already exists, so the count is available. It just never reaches the text. The host overview's CountTasks currently adds Suspended to row.waiting. I'm changing it to skip Suspended alongside Transferring, so waiting means waiting everywhere. Suspended tasks get no per-host count; they show only in this line.

Rather than add a fourth repeated cast, I'll use a small local lambda that casts CountGroup for a given group. That keeps the Format call readable as it grows. The translatable string changes, so existing translations of it will need updating. The AllTasksTest expectation has to build the same string in the same order. The overview test should pin each host's running, waiting, ready-to-report and failed counts to the table's per-host group counts, so any leak of Suspended into waiting gets caught.